When the console loads several units at once, a page served alongside the run should show each port's unit, state, progress and result the same way the bench window does. Today the description of a row, its tone, its cell texts, the bench counts and the time and counts wording all belong to the bench window's session. Nothing outside that session can build or show rows without it. Row keeping and wording should be usable on their own, so the window and any served page describe a unit in the same words and colours.

Today the session's header holds the whole row model. RowTone says how a result is coloured and worded. BenchRowTexts holds the cells and tooltips in the order of res::kBenchColumns. BenchRow is one port's row, and BenchCounts with kRateAfterUnits is the line below the rows. The free functions RowResultText, RowToneOf, RowTextsOf, CountsText and ClockText turn these into words. Privately, BenchSession keeps a vector of RowState (the row plus a dirty flag, the firmware, version and name parts, start times, and what units per hour counts). It also keeps m_nextRowId, m_rowsChanged and m_slotRow mapping engine slots to row ids, with RowOfSlot, RowFor, Touch and ComposeUnit working on them under m_lock.

The need comes from the console. When a page is served, the run now passes its events through a fleet::StationBoard, so a page and metrics can follow the bench while the terminal view still gets every event first. That board has to turn the same engine events into the same rows and the same words as the window. If the row model stays inside BenchSession, the board either drags in the window's session or copies the row logic. A copy would drift: a result worded one way in the window and another on the page, or a different rule for when units per hour appears.

So I am moving the row types, kRateAfterUnits and the text functions into their own header, fleet/BenchRows.h. I am also wrapping the row bookkeeping (the rows, the next id, the changed flag, the slot-to-row map and the per-row timing state) in one class, BenchRows, that both BenchSession and the board can own. BenchSession then holds a single m_rows member of that type. Its private helpers RowOfSlot, RowFor, Touch and ComposeUnit, and the RowState struct, go with the bookkeeping. This header no longer needs <array> or res/BenchTexts.h directly, because the new header probably brings those in for BenchRowTexts. BenchCounts stays a member here (m_counts), and so do the session's own start time, question and lock. The engine's observer callbacks stay on BenchSession and now call into m_rows. I considered making the board depend on BenchSession, but the session carries threads, a watcher, questions and buttons that a read-only page has no use for.

Edge cases carry over unchanged in meaning. RowFor makes a row for a port with none and chooses it the way listed rows are chosen, and m_chooseListed stays in the session, so that choice probably has to be passed in. A row's own counts start again when it takes part in a run, while the bench counts keep what a Retry failed adds. Units per hour stays 0 until kRateAfterUnits units have ended. The dirty and changed flags must still let Look() copy only what changed under the short lock. BenchRows itself probably does no locking, so each owner guards it. In the session that is still m_lock.

Elsewhere, the session's source file has to be reworked to use the new class. The bench window's drawing code and the new StationBoard include the row header. Any test that reached the text functions through the session's header needs the new include.

Tests should pin down that the row texts, tones and counts text are identical whether rows are built through the session or through the new class alone. They should also check that slot-to-row mapping survives a run with ports that come and go, that row ids stay stable while a row exists, and that the rate stays 0 below kRateAfterUnits ended units. ClockText should read "m:ss" below an hour and "h:mm:ss" from an hour on.